PictureBuffer's members use an m_ prefix (m_width, m_height, m_bytes), which differs from the naming used elsewhere. They should be renamed to plain descriptive names so the class reads consistently, and Fit, Data, Width and Height should keep behaving exactly as they do now.

PictureBuffer holds three private members: m_width, m_height and m_bytes, a unique_ptr to an unsigned char array. Fit returns the existing pointer when a buffer exists and the request is no wider and no taller than it. Otherwise it records the new size and allocates width times height times kBytesPerSample plus one bytes with nothrow new, clamping negative dimensions to zero. If that allocation fails it zeroes both dimensions. Data, Width and Height in the header read these members. I want to drop the prefix. Bare width and height would shadow Fit's parameters, so I'll use bufferWidth and bufferHeight for the dimensions and bytes for the storage.

This is a pure rename. Every use in Fit and every header accessor changes together, and the logic stays as it is. Because the members are private, callers should not be affected, though a grep for any remaining m_ references is still worth doing. Existing tests of Fit should pass unchanged. They cover reuse when the request is smaller, reallocation when it is larger, and zero sizes after a failed allocation.